The multi-motif fuzz target checks the motif engine in every kernel and the anchor index against the per-motif reference count, but it does not check the new word-table counting path. That path can now be picked by users, so a miscount in it would go unnoticed by fuzzing. The fuzzer should also run the word tables, in both their scalar and vector kernels, on every motif they accept. Any count that differs from the reference should stop the run.

Today the fuzz target reads a motif list and a sequence and builds the reference counts in `expected`. It then runs the motif engine in each kernel, over the whole sequence and in overlapping chunks. When the sequence holds no code that needs the exact path, it also builds the anchor index over the motifs that index can take and requires `counts[index] == expected[index]` for each of them. The word-table engine has no coverage here, even though the unit tests now list `CountingPath::kTable` next to the anchor path.

I am following the anchor block's pattern and putting the new check right after it, inside the same guard, because the word tables probably carry the same restriction on sequence codes. I gather the motifs that `WordTableEngine::Takes` accepts into `tabled`. Then I build the engine twice, once with the vector kernel off and once with it on, so one fuzz input exercises both kernels. I count the whole sequence into a fresh `table_counts` with its own `Scratch` and compare only the tabled indices. Motifs the tables reject stay at zero, and comparing them would raise false alarms. The failure message names the word table, so it reads apart from the anchor one.

Edge cases are an empty `tabled` list, where the loop simply checks nothing, and motifs shorter or longer than a table word. `Takes` should rule those out, but that boundary still needs a look. I also have to include the engine's header and update the leading comment to mention the word tables. Overlapping chunks are left to the unit tests here.